In XM and IT modules, a note that has no instrument on its row should use the sample that the current instrument's note map picks for that note. Today the player updates its own record of the sample, but the output device keeps playing whatever sample was set before. Notes that map to a different sample therefore sound with the wrong waveform. This also happens when the note starts late through a note delay or a sample offset. The device should be switched to the mapped sample before the note starts.

Today `NoteStep` runs only from `ChannelRowStep` when the row carries a note. For XM and IT, when `gmpFlagInstrument` is clear and the note is below `noteStop`, it assigns `c->sample` from `MapSample` and then calls `gmpStartNote`. Nothing tells the device that the sample changed, so `device->SetSample` is never issued for these notes. The mapping is also tied to the row step. A note that starts later, through a note delay or from the sample-offset path, probably reaches `gmpStartNote` directly and skips the mapping.

I'll move the mapping into `gmpStartNote` itself. It will sit after the vibrato and tremolo position resets and before the note is read and played. That way every route into starting a note goes through it, and the device hears about the sample before PlaySound. The helper returns early for other module kinds, for notes that came with an instrument (the instrument step already mapped those), and for notes at or above `noteStop`. Otherwise it maps the sample, looks it up with `ChannelSample`, and calls `device->SetSample` only when the sample exists and has a nonzero `sdHandle`. If the device reports an error, I clear `gmpFlagNote` and return that error so a half-started note isn't left flagged. `ChannelRowStep` then calls `gmpStartNote` directly, and `NoteStep` goes away.

Tests should cover an XM pattern with four rows. The first has an instrument with a note mapping to the second sample. The second has a bare note mapping to the first sample. The third has a bare note with a note delay, and the fourth a bare note with a sample offset. Each row should check the SetSample handle, its tick, and the PlaySound rate, and on the delayed row SetSample must come before PlaySound. An IT case should check that a bare C-5 switches to the second sample at its own rate.